When the settings store exists but cannot be read (its bytes are damaged, or a folder sits where the file should be), startup should not end. The user should get one information message in English naming the file. It should say the program goes on with the default settings and leaves the file untouched until the preferences are saved. The program should then run on defaults kept in memory, and changes made in that session should still work. Saving the preferences should replace a damaged file. A folder in that place must never be removed, and the error should name the file and the reason.

Startup already ends when the settings store cannot be written; the neighbouring test pins that down. An unreadable store is a different case. The user has a file, but the registry layer probably cannot open it as settings, and it is unclear what happens then. It may stop, or it may quietly overwrite the file. Neither is right. Stopping locks the user out over a settings file. Overwriting destroys something they might want to inspect or recover. So the registry needs a mode where it holds its values in memory, starts from the defaults, and does not touch the file on disk.

I want the startup to report this once, through the view's info call, with the program name as the title and the full store path in the text. After that it should carry on to the splash, labels and show splash as usual. Because the language falls back to English (US) in that mode, the splash appears in English both before and after the message. Reads of GetLanguage and GetLimitCalcTo must return the defaults. A SetScoringView followed by GetScoringView must round-trip in memory, so the session behaves normally.

Saving is where the file finally changes. A call to StoreHeldValues should write the held values in the damaged file's place. If a folder occupies that place, the call must refuse to delete it. It should throw with a message built as "Cannot create file" plus the quoted path and the system's reason. The registry should stay in memory mode afterwards, so a later save can still succeed. Once the path holds an ordinary damaged file again, the same call should succeed and leave memory mode. The written store should then contain the value set in memory, the default language, and FirstRun set to False.

The test covers both kinds of damage in one loop, with a scoped trace per case: a fixed 512-byte pattern of arbitrary bytes, and a directory with a subfolder at the store path. Before each case it clears the path, including removing any directory recursively, so the cases do not leak into each other. After each run it checks that the file still holds exactly the damaged bytes, or that the folder is still intact. The save path is then exercised after the loop, starting from the folder case and ending with a damaged file that gets replaced.